Resource identifiers in this file and across the project are written as bare numbers. Examples are the "failed to create document" message (61700), the "Untitled" string (61443), and message ids such as 12318 or 13872 elsewhere. Readers cannot tell what these numbers mean, and they break silently if resource ids change. Every use should refer to its resource by name.

Right now CMDTNoView::OpenDocumentFile shows a failure box through a file-local constant, kIdsFailedToCreateDoc, set to 61700. It loads the untitled document title with LoadString(61443). Both numbers are probably the framework's own resource ids. The framework already names them AFX_IDP_FAILED_TO_CREATE_DOC and AFX_IDS_UNTITLED, so I'll use those names directly and delete the local constant. A private duplicate of a framework id is exactly what can drift.

The same cleanup is going on project-wide. Bare ids in other files become named IDS_ symbols, for example IDS_COULD_NOT_OPEN_FILE, IDS_FILE_ERROR, IDS_CANNOT_ACCESS_DIRECTORY and IDS_SUCCESS. The hand-written IDYESTOALL = 720 in the messages header gets replaced by IDC_YES_TO_ALL, and its callers and tests are updated with it. I still need to check that each new symbol is defined in the resource header with the same value as the literal it replaces, so that behaviour does not change. The Yes-to-All test is the right place to pin this: the named button id must still drive the yes-to-all path in ConfirmDelete.